The series grid cell's popup menus and the rebar diameter dialog fetch their labels with bare numeric string ids: 4046, 2033, 4107, 14, 4055, 4113, 5019–5022, 12, 13, 16, 4086 and others. A reader cannot tell which label a menu entry shows without opening the string table. A wrong number compiles without complaint and puts the wrong text on screen. Many of the same ids are used again in views and CSV export. I want these call sites to refer to strings by readable names that are shared across the code base. Every menu, title check and caption must show exactly the text it shows today.

In the menu code of CGridCellSeries, every visible label comes from a LoadResString call with a raw integer. ShowViewModeMenu builds the three entries from 4046, 2033 and 4107. It then compares the current entry's title case-insensitively against 4055 and 4113 before calling SetDisplayMode. ShowDisplayModeMenu uses 14, 4046 and 4107, and ShowStatisticsModeMenu uses 4060 and 4061. The corrosion reading menu uses 5019, 5021, 5020 and 5022, and 5019 appears a second time as the dialog caption. ShowRebarMenu uses 12 and 13, ShowFieldMenu uses 16, and EditSingleBarDiameter builds its label from 4086. Nothing marks what these mean. Only their position in a PopupMenu literal hints at it, and the ordering 5019, 5021, 5020, 5022 is easy to misread.

The problem is not a wrong string today. The ids are opaque, and the same numbers are repeated across files. The rendering code of this class compares titles against 4113 and 4054. The view helpers map display modes to 4046, 2033 and 4107. The CSV exporter uses 4086, 2038 and many more. The paint code of this class already keeps its own local constexpr block for the tooltip ids (4441 through 4453), which shows that names help but also that each file would end up declaring its own. I will collect the ids into a single shared header, resources/StringIds.h, and include it wherever string ids are used. The names will follow the existing Ids prefix: IdsCover, IdsDiameter, IdsSignalStrength, IdsMultiLine, IdsCrossLine, IdsNone, IdsNormal, IdsDBV, IdsEditValue, IdsDeleteValue, IdsEditAnnotation, IdsDeleteAnnotation, IdsMaskUnmaskRebar, IdsChangeDiameter, IdsMaskUnmaskField, IdsRebarDiameter. The local tooltip constants will move into that header so they are defined only once.

I also considered a small per-file block of constants, like the tooltip one. That fixes readability but not duplication. The same menu text for cover, diameter and signal strength is also produced by DisplayModeName, and the title checks must agree with IsCrossLineView. If the ids are defined separately in each file, they can drift apart without anyone noticing.

Some edge cases need care. The title comparisons in ShowViewModeMenu have to resolve to the same strings that IsCrossLineView and the view registration use. Otherwise the view-mode switch silently stops working. The corrosion menu keeps its item codes 1 to 4 paired with the same texts as before: edit value, delete value, edit annotation, delete annotation. The caption check against "???" stays as it is, so a missing string still gives an empty caption. In the rebar menu, the change-diameter entry is still added only when the view is not showing signal strength and the reading is not masked.

The same substitution applies to the sibling files: the paint and title-check code of this class, the CSV exporter's settings rows and suffixes, and DisplayModeName and SharpenLabel in the view helpers. Other callers of LoadResString with literals probably exist elsewhere and deserve a look, though they need not all change together. Each name must map to the exact old number, so every constant needs checking against the value it replaces, including low ids like 12, 13, 14, 16 and 47–50.

A test should pin the value of each named id to its previous numeric value, so a typo in the header fails loudly. Where the test harness allows it, it should also check that the menus produce the same label lists. It should check that the view-mode change still applies for the multi-line and cross-line titles and not for others. It should also check that the corrosion edit dialog gets the same caption as before.